When verification is given a directory to search for checksum lists, one entry that cannot be looked at (for example, a stat that fails with permission denied) ends the whole run. None of the lists that were found get checked. That is unhelpful on large trees with a few unreadable corners. The search should instead report the entry, keep going, verify every list it did find, and then fail the run, with the skipped entry counted as an error in the summary. It would also help to keep more lists in flight at once, and the usage text for verifying needs clearer wording.

Today `verifyRun` checks that the lead path fits, gathers the lists through `list_set::gather`, runs the `verifier`, and prints the summary unless a single list was given. `lists.leftOut()` already adds one error to that summary, but it is only set when a directory could not be read. In the gatherer's `entryNamed`, a stat failure other than `ENOENT` returns `error::from_errno`, and that code propagates out of `gather` and ends the run before anything is verified. The fix belongs in the gatherer: when it is collecting lists (`_lists` is set), it reports the entry as it does now, sets `_leftOut` and returns 0. Plain file gathering keeps its hard failure. The header comment on `gatherLists` must then say that `*leftOut` covers entries too, not only directories.

On this side, the summary logic is pulled into a helper that does the gather, the verify and the summary. `verifyRun` keeps the path-length check and calls `programPool().release_all()` in one place, only when the result is 0. That matches the current behaviour, where every early return already skipped the release. Keeping the release in one spot means future exits cannot bypass it or reach it by accident. I am also raising `openMost` from 4 to 8, so more lists can stay open while their verdicts are awaited. I still need to check whether anything sizes itself from that constant.

Edge cases. With a single list, the exit code looks only at `errorsFound()`. A single operand probably never searches a directory, but I should confirm that `leftOut` cannot be set there. When no lists are found, "No checksum lists found" still wins and the run returns 1. A test should put a readable but unsearchable directory among the operands, or otherwise force a non-ENOENT stat failure, beside a good list. It should assert that the good list is verified, that the error count includes the skipped entry, and that the exit code is 1.